The test that retries a safe replacement after a failed attempt counts on the failed attempt asking Drive for the manifest exactly twice. If the lookup path changes, the test breaks even though nothing is wrong. The missing manifest should hold for the whole failed attempt, and the retry should then succeed.

The test in ManageYourSafeTest injects a Google fault for GET requests under /drive/v3/files whose query contains the manifest name. The fault returns an empty file list and is limited with "times" set to 2. The comment explains that two is one lookup among the device's folders and one in the folder found. That ties the test to how many queries the code happens to make. If the attempt queries once more, say through a retry or a fallback, the third query finds the manifest and the failure scenario quietly stops being tested. If it queries fewer times, a leftover fault poisons the retry.

I will make the fault unlimited with "times" set to -1, which I take to mean no limit, though the fault handling should be checked to confirm that. Since the fault no longer expires, the test has to clear it before the user tries again, so I add google->clearFaults() at that point. The comment gets shorter and just says Drive does not list the manifest during this attempt. The test still has to show that the failed attempt leaves the safe files unchanged and that the retry opens the safe from Drive.